When two windows of the editor use the same settings file, the one that closes last writes its whole state back and silently wipes out whatever the other window saved. A rate changed in one window, or a tile renamed in another, is lost. Closing a window should write only what that window changed and leave the rest of the file as it now is. When both windows changed the same catalogue, the user should be told and keep the file's version unless they choose their own. A file deleted in the meantime should be fully rewritten, and the recent-maps lists of both windows should be combined.

Today a window builds the whole settings file from its document with WriteConfig and saves it. It reads the file only once, at start-up, so by the time it closes it knows nothing of what another window wrote meanwhile. The root cause is that saving has no baseline. It cannot tell a value it changed from one it merely carried along since start-up. So I am keeping what the window read, a ConfigData captured as startConfig (with startZoom) in FormShow, and comparing the document against it when the window closes.

WriteConfigChanges takes the file as it is on disk now, plus that start snapshot. Each System key (MapSize, MapX, Food1, Gold and the rest) is copied from a freshly written image only when the document differs from start, or when the disk lacks the key. Lacks detects absence with a "\n" default, since no value read from a file can hold a line break. I considered merging catalogues entry by entry, but a tile catalogue is a Max count plus numbered sections. Mixing entries from two windows could produce a count that does not match its sections, or a catalogue nobody edited. So a catalogue is copied whole. If the disk's catalogue also moved away from start while a Max still exists, that is a clash. The clash is reported in CatalogueClash, and the copy happens only when overwriteClashes is set, so the caller can ask the user. Masks follow the same rule as Panels.

There are edge cases. If the file is gone (empty), every key is absent, so everything gets written and no clash is raised, even with nothing changed here. If only the other window changed a value, its value must survive. MapX should be filled in every case: in every case the disk lacks it. The recent list needs its own merge. This window's entries come first, then the other's, dropping paths this window removed as gone, so a dead entry is not brought back.

The test should cover five cases. Only the changed rate is written and the other window's Gold and tile name are kept. A catalogue changed only here is written. A two-sided catalogue change is reported and keeps theirs by default, or writes ours when asked. A vanished file gets every key. The test should also check that MapX ends up at the document's value, 12, in each case, and pin the recent-list order to /m/new, /m/b, /m/a. The form's close path still needs a look so that it re-reads the file and calls this, and the other headers need a matching MergeSession.